The label options window can only print QSO labels, or send the QSOs to QSL cards. Operators who mail their cards also need address labels and envelopes. Today they have to make these outside the program, copying calls and addresses by hand. The window should let the operator choose what a run prints: QSO labels, address labels or envelopes. It should also reach the sender details and the address book, where recipients with no known address can be filled in. Print and preview should both follow that choice, and keyboard users should be able to tab to the new controls.

At present, startPrint saves the chosen LabelOptions, reports any store problem, and then either emits cardPrintingRequested for format 5 or prints labels. showPrintPreview checks lengthProblem, then takes the same card-or-labels fork. Nothing in the window knows about addresses. The window also has its own tabOnCheckedOption helper, which gives tab focus only to the checked radio in a group. setReadingTabOrder chains the widgets with a hand-written setTabOrder loop. Any new control would have to be threaded into that chain by hand.

I will keep the mail-run controls in a separate MailOptionsWidget owned by the window, not add more radios and buttons here. The run kind, the sender window and the address book button belong together, and the card print window will probably reuse the envelope logic. The widget sits at the left of the button row. It reports its own tabOrder(), and its addressBookRequested signal is forwarded through the window's new signal of the same name, carrying the calls. Because the widget needs the same "tab onto the checked option" rule and the same tab chaining, those helpers should move into a shared OptionControls. The window then calls OptionControls::tabOnCheckedOption and OptionControls::setTabOrder, and its private helper goes away.

In startPrint the mail check comes after the options are saved but before the onCards branch. So an address or envelope run still remembers the settings, and it is not diverted to card printing. In preview the check comes after the length check, so a bad text is still reported first. The mail preview gets a callback that clicks imprime_, so printing from the preview goes through the normal print path. When the QSO-label kind is chosen, takesRun() should be false and behaviour stays as before.

The reading-order test must now visit Kind_Run, Expediteur_Button and Adresses_Button between Selection and Imprime. That makes the cycle 26 stops instead of 23. The screenshot tool should choose envelopes, capture the window and the sender window, and then switch back to QSO labels before the English shot.